Copying and pasting sheet data only works through the text-transfer routines. Nothing connects them to the system clipboard in a way the tests can exercise. I want a small clipboard layer that does two things. Writing text should put it on the clipboard with Windows line ends. Reading back should say whether any text was there. Empty text should clear the clipboard. Then pasting from the clipboard into a column behaves the same as pasting a string.

The text-transfer test covers the writers, the token readers, the sheet reader and NormaliseLineEnds, which turns "\n" into "\r\n". It runs under QTEST_GUILESS_MAIN, so no QGuiApplication exists, and QGuiApplication::clipboard() needs one. I will add a thin Clipboard.h with SetClipboardText and GetClipboardText rather than calling QClipboard from every paste site. GetClipboardText returns a bool so callers can tell that nothing is available, and it fills a QString out-parameter. Setting text probably normalises line ends, since "Navn\n1\n2" comes back as "Navn\r\n1\r\n2". Setting an empty string clears the clipboard, and a later read then fails and leaves the text empty.

For the test, I switch the file to QTEST_MAIN so a GUI application exists. The offscreen platform keeps an in-process clipboard, so the round trip works without a display. The test should pin down several things. The round trip must yield CRLF text. PasteColumn with the header flag false must still drop the "Navn" line and give the column {"1","2"}. Clearing must make GetClipboardText return false with an empty string. The build probably needs the test target linked against Qt Gui.